Desktop search misses snips that are older than everything it checks one by one. If a word appears only in those older snips, it should still be found. The results must come back in the library's own order, newest first, capped at the usual ten, exactly as for recent matches. Otherwise a search for something filed long ago shows nothing, or shows it in the wrong order.

Today the search probably walks the newest snips one at a time and stops after some bound. Anything beyond that bound is reachable only through the index's word lookup. Judging from the neighbouring work, that lookup returns identifiers in its own order, not the library's. A word held only by old snips is then either never reached or comes back unordered. I want the lookup path to keep the order the caller hands in, so the first matches it returns follow the library's newest-first sequence. Re-sorting afterwards would mean reading every hit. A sibling test, firstMatchingKeepsTheGivenOrder, pins this at the index level. The benchmark adds queries whose hits are too sparse among the newest snips to fill the list.

In the test fixture I add a hundred "archive" snips whose ordering value, i − 100, sits below every memo's 200 + i. The even ones hold "shelved" and the odd ones "kept". Searching "shelved" must give archive 98 down to archive 80, ten entries in descending order. That checks three things at once: the word is found past the one-by-one range, the order is newest first, and the cap still applies. The existing rows must keep passing unchanged, "budget" in particular, because no archive holds it.